When vure-cli is stopped by a signal in the middle of a long-running command such as `trace`, it may leave the serial port unusable for other programs, because the exclusive flag and lock remain in place. Stopping the tool with SIGINT, SIGTERM or SIGHUP should end it normally and release the port. Ctrl-C should count as a normal end of a trace and exit 0. SIGTERM and SIGHUP should exit with the conventional 128 plus the signal number. Scripts and other tools must be able to open the port right afterwards.

The CLI tests today cover normal runs, silent modules and usage errors. None of them stop vure-cli while it holds the port, so nothing checks what a signal does to the exclusive claim. The serial device now sets an exclusive flag on open and clears it on close. If the process dies from a signal without going through close, that release probably never happens, so a signal-driven exit needs an orderly path. The GUI command line tests get a matching check. There every stop signal is expected to exit 0, because closing the window is an ordinary end. The CLI splits the cases: SIGINT is how a user ends a trace and gives exit 0, while SIGTERM and SIGHUP give 128 plus the signal number, so a script can tell an interrupted run from a completed one.

The test I want to add starts vure-cli with `--port` pointing at the virtual module and runs `trace --delay 50`. It waits until stdout has shown three lines, or until a 20-second timeout, so the signal arrives while the trace is running and not during startup. It then sends the signal with ::kill on the process id. The process must finish within 10 seconds with NormalExit and the expected code. A crash or default signal death would show up as CrashExit, which is exactly the failure the test is meant to catch.

Finally, SerialUSBDevice::openProblem on the same port must return an empty string, meaning neither the flag nor the lock outlived the process. Data rows for SIGINT, SIGTERM and SIGHUP keep the expectations side by side. The test file needs csignal for the signal numbers and the serialusbdevice header for openProblem.